Remote file and settings commands should touch only folders fixed when admind starts: the installation folder plus any extra folders given at launch. Today that boundary is not fixed at startup, so a later settings save could widen what commands reach. It should stay put, whatever the settings say later.

Right now ServedInstallation keeps the store, address checks, service channel, the files lock and the known stamps, and nothing else. Handlers confine paths through ConfineServerPath against the live Paths(), so the reach follows whatever the settings currently say. I want the set of permitted folders computed once, in the constructor. It should hold the program directory, made native and with the trailing backslash removed, followed by any caller-supplied extra roots. I keep it in a ConfinementRoots member that Roots() exposes. A small helper in an anonymous namespace builds the list, so the member initializer stays readable. The extra_roots parameter defaults to empty, so existing callers keep compiling.

The handlers then need to go through Roots() for reads, writes, deletes and folder creation. SaveSettings should refuse folder settings that lie outside the roots. Tests should pin down two things. A settings change made after construction does not widen Roots(). An extra root passed at construction is accepted while a sibling path is refused.